Opening a file for decode only refuses a symlink in the final path component. If a folder on an already-resolved path is replaced by a link after resolution, the open follows it and reads a file from outside the intended tree. The decode open should refuse a link anywhere on the path, not just at the end, and report the OS error. A file that stays where it was resolved should still open and decode normally.

Today open_decode_source calls ::stat on the path, which follows every link, and then calls ::open with O_NOFOLLOW. That flag only checks the last component. Replace a directory in the middle, such as lib/sub, with a link to an outside folder, and both calls walk straight through it. I'll route both the look and the open through beneath::open, passing the path as both the root and the target. The look uses O_PATH and fstat, and the real open uses O_RDONLY|O_NONBLOCK|O_NOCTTY. Since callers hand over a canonical path, any link found on it must have appeared after resolution, so refusing it is right. The recheck with fstat after opening stays, which still catches a swap between the look and the open. open_dicom_file goes through the same route. Its header comment, and the one on open_decode_source, need to say that the path must be canonical.

That requirement breaks any caller passing a non-canonical path. The fixture writer in the benchmark, and the run_one probe, now canonicalize first. Other call sites probably need a look too. The test should build both cases: a swapped intermediate folder, and a final-component link. For each it should expect open_decode_source to fail with "Too many levels of symbolic links (os error 40)" and open_dicom_file to fail as well. An untouched file should still open, and decode_frame_with_pixels on it should succeed.